The date box refuses a day pasted the way people usually copy one. A date taken from a mail or a spreadsheet cell carries blanks, a tab or a line end around it, and today the paste is rejected outright. Pasting over a day already shown fails as well, because the paste lands inside the old text instead of replacing it. A slash typed as the first key also wipes the day shown and leaves the box empty. Pasting should replace the day shown with the one pasted. Text that is not a day should be refused and leave the shown day unchanged. Undo should still bring back the replaced day.

TDateBox is a QLineEdit with a QRegularExpressionValidator built on kTypedDay. That pattern accepts up to eight digits, or month and day with slashes and up to four year digits. The box also has setMaxLength(10). When the box is fresh, keyPressEvent clears it on a single digit or slash typed without Ctrl or Alt, so the first key starts a new day. A paste gets no such handling. QLineEdit inserts the clipboard text at the cursor and validates the whole result. Pasting into the middle of "11/15/2026" makes an invalid string, so the paste is dropped. Even into an empty box, leading or trailing blanks or a "\r\n" fail the pattern.

I don't want to add whitespace to the pattern, because it would then accept blanks typed by hand. I'll subclass the validator instead. It counts the leading blanks, trims the input, and moves pos back by that count, clamped to the trimmed length, before passing the input to the base validate. The box text never holds the blanks, and the cursor stays sensible. For the paste itself, when the box is fresh and the key matches QKeySequence::Paste, I'll selectAll first so the paste replaces the whole day, the way a first typed digit does. If the pasted text fails validation, the old text stays, so the day shown is kept. That is the wanted outcome for "1e9" or "2026-11-20".

The max length has to go. As far as I know, QLineEdit cuts inserted text to maxLength before the validator sees it. "  11/20/2026  " would then be cut to a fragment first, and trimming afterwards would leave a partial or wrong day. The pattern already limits the text to ten characters, two plus one plus two plus one plus four, or eight bare digits. So the length cap adds nothing once the input is trimmed.

The slash has the same kind of bug. A fresh box clears on "/", and then the validator rejects a lone slash, because no branch of the pattern lets a slash come before a digit. The user ends up with an empty box and no day, without any warning. Only a digit should start a day. A stray slash then meets the full text and is refused, and the day stays.

The tests should pin down several things. Pasted variants with spaces, "\n", "\r\n" and a leading tab all give 11/20/2026 over 11/15/2026. Non-days leave 11/15/2026. The paste goes through Ctrl+V after clicks that leave the cursor inside the text. Typing over a chosen part needs cases too. Ctrl+A and Shift+Home from the end each replace the whole day. A slash typed first keeps the day. A double-click on the month replaces only the month, so "12" gives 12/15/2026; that case needs an explicit release after mouseDClick, as a real window system sends one. Undo is also worth a test. After one digit on a fresh box, two Ctrl+Z presses should restore "11/15/2026". That depends on clear() going onto QLineEdit's undo stack, which I expect but want to confirm.

I'll also widen the typing table with validation edges: 02/29 in 2027 against 2028, month 00, day 32, and the years 1899, 2100 and 1900. These probably rest on what dates::TryTypedDate accepts, so I'll check its range before relying on them. I'll add "//" giving an empty text and "1e9" giving "19", to record that the slash and letters are dropped while digits are kept.